When the database refuses a statement, the operator sees one combined message: the server's text with the failing SQL appended. I want the server's own wording and the statement that failed available as separate pieces. Then the message box can show a short message and keep the server text and the SQL behind its details button.

Today DbSession::open records the SQL in the journal and returns backend().execute(sql). Any platform::Error the backend throws passes straight up, so callers only get its text(). The backends already append a newline and the statement to the server's message, so the pieces arrive fused. I'll add a StatementError subclass of platform::Error. It keeps the full text as its text(), so existing handlers that only read text() keep working. It also holds the statement and a serverText() with the trailing "\n"+statement removed, but only when it actually ends that way. Parsing the message at each display site would spread that fragile string logic around, so I'd rather do it once here.

open will wrap platform::Error into StatementError with the sql. It rethrows an existing StatementError untouched so it isn't double-wrapped. MessageBoxes::show gains a detail argument, and the old three-argument form forwards with an empty string. ScriptedMessageBoxes needs a using-declaration so that overload stays visible. Tests should pin the suffix stripping, the no-suffix case leaving the text intact, and that rethrowing preserves the original statement.